When an e-mail program sends STAT or LIST to the local POP3 server for the first time in a connection, the server works out the size of every message in the maildrop all at once. With many or large messages this holds the main thread for a long time, and the rest of the program stalls until it finishes. Working out sizes, building listings and sending messages should happen a piece at a time. The replies must stay exactly as they are now, sizes should still be worked out only once, and later commands must wait until the reply before them is complete.

Today `learnMessageSizes()` runs on the first STAT or LIST, guarded by `m_sizesKnown`. For each maildrop entry without a known `messageSize` and with a file size that is not negative, it asks the shared counts for a remembered figure. If there is none, it loads the whole file through `LoadMsgFile`, computes `sentSize` on the full content and remembers the result. Everything happens in one loop on the main thread. That loop is the stall: a mailbox of large messages is decoded from start to finish before the reply goes out.

I plan to make size learning resumable. `m_sizesLearned` counts how many leading entries have their size settled. `m_sizeReader`, a `MessageReader`, is the file being read, and a `SentSizeCounter` totals the sent size as parts arrive. `learnSizes(work)` does one step: it either settles an entry that needs no reading, or reads one part of the current message, adds the bytes it decoded to `work`, and returns true once every entry is done. `startMeasuring` keeps the old checks and the counts lookup. It only opens a reader when a read is really needed. If the open fails, the entry stays listed by its file size and RETR of it fails, as before. Because a reply can now be delayed, STAT and LIST go through `afterSizesKnown`, which takes a callback. The reply is built at once when the sizes are known, and only after the work is done otherwise. `listing()` and `uniqueIdOf(entry, work)` account their cost the same way, and RETR of a large file is sent as it is read. This leans on the transport's produce-with-budget interface. I prefer this to a worker thread because the maildrop and the counts stay single-threaded and the replies keep their order.

The session now owns a `unique_ptr` to a type that is only forward-declared in the header. So I need a destructor declared there and defaulted in the source file. Edge cases: an empty maildrop, where the step returns true at once. A reader that fails partway, where the size stays unknown and the entry falls back to its file size. A connection closing in the middle of a read, where the reader is simply released.

Tests should feed a whole command script and check two things. First, the replies built at once are byte-for-byte equal to the pieces joined together, for budgets from 1 byte to 1000. The test body should have line ends and dots placed where pieces may split them. Second, with five messages of about 20 KB, STAT takes about one piece per message, and the sizes are then known for later commands.